The status endpoint, the metrics endpoint and the dashboard each build their reply from a copy of every lease. After a burst of these requests the server's resident memory stays at the peak. The memory sits unused in the allocator instead of going back to the system. On a long-running licence server with many leases this looks like a leak and wastes memory. Once a burst of these large replies is over, the memory should be returned to the system, and ordinary requests should not pay for that on each call.

Right now NewServer registers /v1/status, /v1/metrics and / through the plain bind helper, which forwards straight to handleStatus, handleMetrics and handleDashboard. Those handlers copy every lease to build the reply. When the reply is freed, the allocator probably keeps the pages in its free lists, so the process never shrinks after a spike. Trimming inside each handler would cost every request a release call. I would rather have a BurstMemory member, wholeStoreMemory_, that counts active replies and lets its background thread release free memory once nothing has begun or ended for the quiet period. One trim then ends a whole burst.

In the router I add a small bindWholeStore lambda beside bind. It wraps a handler so that Begin runs before the call and End runs after it. End sits in a scope guard's destructor, so an exception thrown by the handler still ends the reply and cannot leave the active count stuck above zero. The wrapper captures self, as the other routes do. I leave /v1/status/{product} on its own lambda because it covers one product, not the whole store.

The header gains the include and the member. BurstMemory is non-copyable, and its thread is declared last so that it starts only after the rest of the object is set up. Tests should check that Releases rises once after a burst followed by a quiet spell. They should also check that it does not rise while a reply is still active or before any reply has ended, and that an exception from the handler still calls End.